The command-line tool's per-item failure reasons and summary lines are fixed English strings, so users who run it in another language still get English. These messages should follow the user's language, and --json output should keep the English wording so scripts can rely on it.

In runOne, when the WorkFolder cannot be made, the item fails with a QStringLiteral reason naming the temp path. The encode, replace and C-array commands build their reasons and summaries the same way. None of this text goes through translation. ItemResult's reason is becoming a CliText, which keeps a translated form for display and an English form for --json. So this failedItem call needs to pass a CliText built with CliText::translate and a context. Here the context is "ItemBatch". The temp path still goes in through arg with native separators.

A plain tr() call on a QString would lose the English form that --json needs, so I am not using it. Multi-argument arg calls with QString::number probably suit CliText better than chained numeric args. A test should check that the folder failure comes out in English in --json and that the path is substituted.